The node counter is a plain long, and on platforms where long is 32 bits it can overflow on long searches or benchmark runs. Node counts, the node limit and the benchmark total should hold 64-bit values everywhere. Printed output (whisper, thinking lines, bench) must stay correct.

Right now `nodes` is declared `long`, and `node_limit`, `NO_NODE_LIMIT` and the bench total are `long` as well. That is 64 bits on most Unix toolchains but 32 bits on Windows, so a long enough search can wrap the counter past about two billion. In `print_whisper`, NPS is computed as a `long` from `nodes / elapsed_ms * 1000.0` and printed with `%ld`. I am moving all of these to `long long`. Widening the types means every printf that takes them has to switch to `%lld` too. Otherwise the format no longer matches the argument, which is undefined behaviour. The whisper line, the thinking line's `%9ld`, and the bench's per-position and total lines all need this.

I could use `int64_t` with PRId64 macros, but `long long` with `%lld` is simpler and matches `time_ceiling_ms`, which is already `long long`. The NPS cast becomes `long long` as well, so it cannot truncate. The `elapsed_ms <= 0` guard still yields 0. Other places that compare `nodes` to `node_limit`, or read node options from input, probably need a look for narrowing. A useful test is a bench run whose total passes 2^31, checking that the printed node count stays correct.